When an area's number cannot sit at its own place and is moved into a nearby band with a leader back to the area, it can land with its head or foot right against a line. The number's edge then runs along that line, and the line reads as a stroke of the digits. A tied number should keep some clear space above its top and below its bottom, not only at its sides, so it stays legible in crowded drawings.

In draw_area_number, when the number is tied by a leader, I build a padded box from wanted by widening it by one half-width cell (label_width(kit, 1)) on each side, keeping wanted's lower and upper as they are. I try place_tied_label with padded first, and if that finds no place I fall back to the bare wanted box. Neither box asks for any room above or below the number. The band's test for a clear place accepts a box whose top or bottom runs along an existing text or line, so a tied number can end up touching a line at its head or foot.

My fix is to make both boxes taller by part of the existing blank, the gap already used to keep numbers off leaders. I add a share constant of 0.5 and a headed box: wanted with lower moved by head_blank and upper moved back by head_blank, that is lower plus head_blank and upper minus head_blank. I have to check the sign convention here. If upper is above lower, this shrinks the box instead of growing it, so the coordinate direction needs a look before I settle the signs. padded then takes its vertical extent from headed, and the fallback uses headed in place of wanted. That way both attempts keep the vertical margin, and only the side cells are given up when space is short. I only take half the blank because the full gap is meant for leaders running toward a digit, and a line over the head is less misleading.

The cost is that there is less room, so some thin bands may now find no tied place and take the other routes. A test should put a tied number into a band whose clear place has a line right along its top or bottom, and check that the placed number keeps at least half the blank from that line.